The printed report draws its graph with its own copies of the routines that plot the measured points, the simulated curves and the fitted curve. It also formats tick labels and picks the fit colour on its own. The on-screen graph does the same jobs separately, so the two can drift apart in clipping, colours, gap handling and label text, and any fix has to be made twice. The printed graph should come from the same drawing logic as the screen graph. It should look the same, with only the page's whole-pixel tick spacing and label layout kept as they are.

Today the report painter has three private helpers. `DrawPoints` walks `m_graphPoints` and offsets each x by `m_dStartCa`. It skips points outside the frame with `InsideOrOnFrame` and draws an ellipse of `markRadius`. `DrawCurve` is a polyline that only draws a segment when its end lies strictly inside the plot, so a curve that leaves the frame shows a gap. A non-finite sample restarts the line. `DrawCurves` applies this to every occupied simulation slot, from 1 to `kMaxSims`, using `PlotColour(k)`, but only when `m_bHaveSims == 1`. It then draws the fit in a local dark blue when `m_bShowFit == 1` and resets the pen to a local default. Tick labels use `format_c("%7.2f", ...)`.

None of this is specific to paper. It is the same logic the screen graph needs, written against the same `Canvas` and `GraphMapping`. So I'll move it into one shared graph painter that both paths call, rather than keep two copies in step by hand. The report then calls `DrawMeasuredPoints`, `DrawSimulatedCurves` and `DrawFitCurve` with its own mapping and mark radius. I'll drop the `<utility>` and plot-colour includes, which only served the removed lambdas and `PlotColour`.

I'm keeping `DrawTicksAndLabels` local. The page spaces its ticks by whole pixels, using `plot.Width() / m_nXIntervals`, and draws marks from both edges inwards. Its label boxes are sized from the page height `V`. The screen spaces ticks by fractions, so merging the geometry would change one output or the other. Only the label text becomes shared, through the common tick-label formatter. I still need to check that this formatter gives the same digits as `%7.2f`. If it drops the leading padding, centred x labels won't move, but left-aligned y labels could shift slightly.

There are two constants to handle. The results text is drawn in the same dark blue as the fit. Rather than keep a second literal, I'll alias it to the shared fit colour so the text and the curve can't disagree. The default black pen used at the start of `PaintReport` becomes the shared black pen. The old `DrawCurves` reset the pen after drawing. I need to confirm that the shared curve functions also leave the pen in a known state. If they don't, whatever `DrawResults` draws next could pick up a curve colour.

Edge cases must behave as they do now. A point exactly on the frame is still drawn, but a curve endpoint on the frame is not joined. NaN or infinite samples from a diverged fit break the line instead of drawing to a garbage coordinate. Freed simulation slots are skipped, and neither the curves nor the fit appear when their flags aren't 1. The early return when `HasSomethingToDraw()` is false, and the scaling pass before mapping, stay as they are. The screen painter should be switched to the same helpers, and its behaviour checked against these rules.

A test using a recording canvas should pin down the report output. It should check that points go in and out at the frame boundary and that a curve crossing the frame leaves a gap. It should check that a NaN sample restarts the line, that each simulation slot gets its `PlotColour`, and that the fit and results text share the fit colour. It should also check the tick label strings and that the pen is black once the graph is done. The same fixtures run through the screen painter should give the same point and curve commands.